When a download from the local mirror breaks off partway through, the next attempt starts over from zero because the partly written file is deleted. On slow or flaky links, large files may never finish within the three attempts. What is wanted is for a retry to pick up where the last attempt stopped, and to throw the leftover away only when retrying is over. Separately, if the mirror answers with a web page where the file should be, the error should say so plainly instead of reporting a generic HTTP error.

Right now the mirror's attempt lambda calls fetch with no memory of earlier attempts. On a Storing outcome, meaning the stream failed mid-body, it deletes dest through platform::remove_file and reports a stream error, so every retry downloads from scratch. The shared attempt loop is gaining a PartialDownload that lives across the three attempts. It is handed to every attempt, and discard_partial runs when an attempt is final, when it is the last one, or when the loop ends without success. So the mirror lambda has to take a PartialDownload& and pass its address to fetch. It must also stop removing dest, because keeping that prefix is what lets the next request ask for the rest. With that removal gone, the platform/files.h include is no longer needed.

fetch can now sort a body out as WebPage, since the transfer sniffs the opening bytes before committing them to the file. The mirror should report that through the shared web_page_message. It gets the server name, which means the names struct has to be reachable both there and in download_in_attempts. A constexpr mirror_names in an anonymous namespace covers both uses, and the inline brace list goes away. I keep the mirror's WebPage outcome non-final, like its other failures here. Unlike the file-share path, the mirror has no warning page, so fetch keeps its default for asking a range.

Tests should check that a body cut off on attempt one is resumed on attempt two, so the stored file hashes correctly, and that nothing is left behind once all attempts fail. An HTML answer should give the web-page message naming "Local KX Server". Whether fetch restarts cleanly when the server ignores the range is probably covered in the transfer code, but it is worth a look.